When a station job checks firmware on a QVS87x, the clone setting that decides how the flash is read, either as a CLONE product (both banks, bank 0 first) or as one bank, has to come from the job's own settings. The clone box may have been in a different state when the job was made, and the worker must not take its answer from there. The check should agree with the file or not depending only on what the job's settings say. Otherwise a clone product can fail a correct firmware check, or a single-bank product can pass one it should fail.

The port worker gets both a snapshot of the box's controls (job->controls, which includes cbCloneProduct.checked) and the job's settings (job->settings.EnCloneProduct), so it can read the clone choice from two places. I think the firmware check probably reads it from the control snapshot, or mixes the two. The settings are what the job was built to carry out, so the check should use EnCloneProduct only. I still need to look at the worker's firmware-check path and make sure nothing else there reads cbCloneProduct for this decision. Changing what the control snapshot holds would be the wrong fix, because the box and the settings are allowed to differ.

The test needs a product whose result depends on the clone choice. I'll build a 0x40000-byte pattern and write "CLONE" at 0x20430, which is inside bank 1, and save the whole thing as the firmware file. The emulated product runs bank 1 (buffer1Bank = 1). Through WithBridge I erase its flash with opcode 0xC7 and program the same bytes into it page by page, 256 bytes at a time. Read as a CLONE product, both banks with bank 0 first, the flash matches the file. Read as one bank, it doesn't, because the two halves of the pattern differ.

For each value of the setting, the test sets EnFWCheck, sets EnCloneProduct to that value, and sets cbCloneProduct.checked to the opposite. Starting with AllBoxesUsable keeps the other controls from getting in the way. Then it runs the job and expects firmwareCheckStatus to be kP when clone is on and kF when it is off. Setting the box against the setting is what makes the test catch a worker that reads the box. The test also needs the emulated bridge and SPI flash headers, and it removes the scratch file at the end.